When a board is slow or silent, the board information dialog freezes: it waits on the board link before it can draw. The dialog should stay responsive while the board takes its time, and fill in its fields when the answer arrives.

Today BoardInfoDialog::Query calls board_->QueryInfo() synchronously and fills the four fields from the returned InfoReply. Because Query runs as the dialog first shows, the GUI thread blocks for up to the link's reply timeout. The BoardReader interface is becoming asynchronous and goes through a board worker. QueryInfo will take a context object and a callback that arrives on the dialog's thread. So I split the field-filling into a private Show(const InfoReply&). Query keeps the asked_ guard, calls Show directly with a boardFound=false reply when board_ is null, and otherwise passes `this` as context with a callback that calls Show.

Passing `this` as context means the callback is dropped if the dialog is destroyed first. That avoids touching a dead widget. The header comment should describe the fields as filled "when the answer comes". Tests should pin down a few things. The fields appear after the callback runs. A null board still shows empty fields. A silent board shows the buffered reply plus the no-answer note.